Several platform pieces (the crash dump writer, the registry layer, the shell folder calls, the process calls) each have their own errno-to-Win32 translation, and they disagree with each other. The crash dump writer should report a failed dump write with the Win32 error a Windows file write would give, using one shared translation. Only the answers that are specific to a dump write should stay local.

The dump output's write loop calls win32ErrorFromErrno on a failed ::write, passing errno, or ENOSPC when write returns zero. That is a per-module translation, and the shell and registry layers each keep their own copy with different answers for the same errno. Now that there is a shared translation, I want the dump writer to use it and keep only the answers that belong to a file write. EFBIG means the file can grow no further, so it reports kErrorDiskFull. EAGAIN reports kErrorNoSystemResources, and EIO reports kErrorWriteFault. For everything else I defer to win32::win32ErrorFromErrno, and where that falls back to kErrorGenFailure I report kErrorWriteFault, because that fits a failed write better than a generic failure.

The helper runs inside the signal handler, so it must not allocate: a switch plus a call into the shared translation. I should confirm the shared function is also allocation-free. The header comment for writeCrashDump has to describe the new fallback. Tests should check that EFBIG, EAGAIN, EIO and ENOSPC map as intended, that a zero-byte write yields disk full, and that an unknown errno yields kErrorWriteFault.